Two kinds of LHA archive fail to list or extract today. Some level 2 archives written on OS-9/68k are rejected as having a bad header. Some level 0/1 archives, written by Mac tools among others, show paths joined by 0xFF bytes instead of directory separators. Both should read correctly. Level 2 headers that are truly broken must still be refused, and nothing should be loosened for other systems.

Next switches on the header level. Level 2 goes to Level2, which reads the two-byte header size at headerPos, refuses anything below kL2Min, and reads that many bytes. OS-9/68k writers store a header size 2 bytes short, so the header read is cut off and Level2 probably gives back Step::Bad when its later checks fail. Levels 0 and 1 build the name straight from the bytes at kName. Writers that separate path components with 0xFF, the way the directory extension does, end up with that raw byte inside the file name.

I'll give Level2 a shortBy parameter that adds to the stored size, and declare it in the header with a comment. Next calls it with 0 first. Only if the result is Bad, and the OS byte at pos_ + kL2Os reads as 'K', does it try again with 2. That keeps the lenient read limited to OS-9 archives, and a real Bad from any other system stays Bad. If the byte can't be read, the result is still Bad. Always adding 2 would break correct archives, and guessing from the OS byte alone would break OS-9 writers that store the size correctly. For levels 0/1, I'll map every 0xFF in the name to '/' after the checksum check, so the checksum still covers the raw bytes.

Tests should cover these cases. An OS-9 level 2 header 2 bytes short parses. The same header with a different OS byte stays Bad. A correct OS-9 header still parses on the first try. A level 0 name "a\xFFb" comes out as "a/b".